The preview has a switch 「SNSの表示で隠れる部分」 that marks the areas the chosen platform's interface covers, but the player ignores it and shows frames without those areas. Users should see the covered areas in the player too when the switch is on, and toggling it should update the shown frame at once.

Player::show_frame fits frame_ to the holder's width and height with preview::fit_preview and copies the result into the Tk photo. Nothing in that path looks at the covered-area switch, so the marking stays in the preview only. I want to overlay the areas on the fitted image just before it is copied, using preview::draw_covered_areas with options_.platform. Drawing after fitting means the marks are in display pixels, matching what the preview does. Drawing on frame_ itself would change the cached frame. I check ip_.exists(vars::SHOW_COVERED) before reading it, because the variable may not be set yet when the player draws alone.

The frame has to redraw when the switch flips. build already traces one variable by resetting shown_ to -1 and calling show_frame, so I add the same write trace on vars::SHOW_COVERED. A test should toggle the variable and check that the photo changes, and that nothing is drawn when the variable is "0" or missing.